Downloads spend noticeable time in file system calls. Today every piece of the response body that arrives goes to disk with its own write call, so a large download makes a great many small writes. Downloads should make far fewer, larger writes and larger socket reads. Nothing else should change for the user: every byte that was received must still be in the file when the download returns, including after a stop or a network failure, so that resuming with a range stays correct. A write failure such as a full disk must still be reported as an error.

Right now OnWrite takes each piece libcurl hands over, checks the status, and writes it straight to FFd in a loop that retries on EINTR. A short write of zero counts as ENOSPC, and any failure is recorded in FWriteErrno before returning 0 to libcurl. The receive buffer is 512 KiB, but libcurl still hands the body over in small pieces, so the number of write calls grows with the number of pieces, not with the number of megabytes. Raising ReceiveBufferSize alone does not fix that, because the write side is still called once per piece.

I will keep a pending byte vector in the client and move the existing write loop into a Flush method that drains the vector to FFd and clears it. OnWrite appends each piece and flushes first only when the new piece would push the pending size past a 1 MiB write buffer. With small pieces the buffer never grows much past that, and Get can reserve the capacity once. I will also raise ReceiveBufferSize to 1 MiB. FReadCount and Report stay tied to bytes received, not bytes on disk. That is fine only if the buffer is always flushed before Get returns. The header needs the vector include, the member and the declaration.

The buffering must never lose data, so after curl_easy_perform I flush, unless a write has already failed. If the transfer succeeded or the user stopped it and the flush fails, I throw an EKavroError carrying strerror of FWriteErrno. The bytes already reported must really be on disk, and a later range request depends on the file length. If curl failed for another reason, I still try to flush what arrived and then fall through to the existing error handling. That path probably already turns a nonzero FWriteErrno into a message, but I still need to check. When Flush fails inside OnWrite, returning 0 makes libcurl abort as before. Get has to clear the vector at the start so nothing carries over from an earlier call.

Tests should check several things. Many small pieces should produce only a few writes, and the file content should match the body exactly. After a stop partway through, the file length should equal the last reported count. After a network error the partial data should still be on disk. A failing or full file descriptor should raise the write error both during the transfer and during the final flush.